The path search that decides where a ball may travel lives inside the field's game logic. The only way to test it is to build a whole field, push balls and a previously shown path into it through test-only back doors, and call the field's own move search. That makes it hard to check the search in isolation. I want the board's contents and the search to be usable and testable on their own, with the shown path passed in directly. The ball, field and cell-fill state enums should also become scoped so they cannot be mixed with plain integers.

Today the randomised comparison test builds a full `Field` through `bareField`, fills it with `FieldTestAccess::put`, and plants the shown path with `FieldTestAccess::setPreviewPath`. It then calls `f->findPath(from.row, from.col, to.row, to.col, actual)`. The reference `literalPath` also takes a `Field` and walks `f.rows()` and `f.width(r)`. The search result therefore depends on hidden field state: the preview path is read from a member rather than passed in. Every test of the algorithm has to drag along intro states, effect layers and the rest of `Field`.

I want to split out a plain board that owns the geometry and the balls, and a path search object that takes that board, the two cells and the shown path explicitly. With that split the test no longer needs `FieldTestAccess`. It becomes a free `TEST(PathSearchUnit, ...)` with no fixture. `literalPath` takes a `Board` and iterates `g.rows()` and `g.width(r)` from the geometry, so it only needs what the board exposes: `geometry()` and `ballAt`. Placing a ball means handing the board a `std::make_unique<Ball>` positioned at `board.geometry().centre(p)`, which is why the test needs `<memory>`. The list of real cells comes from `board.cells()` instead of a double loop filtered by `isCell`. I could have kept `findPath` on `Field` and only passed the shown path as a parameter. That would still tie the unit test to a whole field, and the point is a component that can be checked on its own.

I keep one `PathSearch` instance across all 60 rounds and 40 queries per round. That deliberately exercises reuse: any scratch state the search keeps has to be reset properly between boards of different sizes (5 to 15 rows), or the comparison will fail. The expected and actual vectors still start as `{{-5, -5}}`, so the search must overwrite its output rather than append to it. The shown path is produced about half the time by running `literalPath` to another random cell. That covers both the empty and the non-empty case. When the start cell has no ball, a colour-2 ball is put there first, as before. The loop variable is renamed from `board` to `round` because `board` is now the object, and the failure messages print `round`.

The scoped enums change a lot of spelling: `Ball::Idle` becomes `Ball::State::Idle`, `Field::Play` becomes `Field::State::Play`, and `CellBack::Locked` becomes `CellBack::Fill::Locked`. The selection test used to loop `int state` over field states. With a scoped enum that no longer converts, so the loop variable becomes `Field::State`. In the save/load checks, `CellBack::isValidFill` still takes an int, so the fill needs a `static_cast<int>` both for the call and for streaming it in the failure message. The end-of-level tests only need the qualified names. Elsewhere the save/load helpers change shape too: `rawBall` is no longer reached through `FieldTestAccess`, and time on level is set through a stats struct. Those belong to the same restructuring, and the other test files still need a look for leftover unscoped names.

Edge cases worth keeping are holes in the map, cells the search must skip because they hold balls, a start cell equal to the target, and unreachable targets where both searches must return false. The assertions compare both the boolean and the exact path, so ties between equal-length routes must break the same way as the step-by-step reference. That matters most when a shown path is supplied and should be followed.

The test pins down that, on random boards, the standalone search agrees exactly with the literal rule-by-rule search. The existing `Field`-level move tests keep confirming that the game still routes balls the same way through the new pieces.